When the program saves a file it writes a hidden temporary file in the same folder first. Later it sweeps that folder for leftovers from interrupted saves. The sweep recognises leftovers only by a general name shape: a dot-name ending in ".tmp-" plus eight hex digits, or one with a dash, digits and ".part.<ext>". Files that other programs leave in the same folder can have that shape, and the sweep would delete them. Only files this program made should ever be swept, so a user's or another tool's file is never lost.

Two writers make temporary names. The replacing writer tries up to 100 names of the form "." + target filename + ".tmp-" + eight hex digits and opens each with O_EXCL. TemporaryNameBeside builds "." + stem + "-" + a random number + ".part" + extension for database and bridge files. Before it does, it calls RemoveLeftoverFiles on the folder. That deletes every entry IsLeftoverName accepts. IsLeftoverName checks two things. The first is whether the last 13 characters are ".tmp-" plus eight hex digits. The second, after stripping a "-journal" suffix, is whether the text before ".part." ends in a dash followed by digits, with a short extension of allowed characters after it.

Those shapes are not specific to this program. A hidden file from an editor, sync client or downloader, such as ".notes.txt.tmp-0a1b2c3d" or ".report-42.part.pdf", matches and gets removed the next time we write beside it. The sweep is meant to clear up our own interrupted work, so it needs something in the name that only we put there.

I could keep the sweep and narrow the match in other ways, for example by checking file age or owner. Neither proves the file is ours. Putting a program mark in both name forms is simple, and the recogniser can test for exactly what the writers produce. I'll define the marks once as constants next to the folder lock: ".vellomar-tmp-" for the replacing writer and ".vellomar-" in place of the dash for part files. The snprintf in the replacing writer, the name in TemporaryNameBeside and both branches of IsLeftoverName then all share the same strings, so the writers and the sweep cannot drift apart. The 32-byte tag buffer still fits the longer mark plus eight hex digits.

In IsLeftoverName, the length guard for the first form becomes the mark length plus eight, and the tail must start with the mark and end in hex digits. For the part form I search backwards for ".vellomar-" instead of a dash. I reject a miss and a mark with nothing after it, as the old dash check did. I also reject a mark at position zero, because our names always have a leading dot and a stem before the mark. The "-journal" stripping stays, since SQLite still keeps its journal beside such a database. The extension passed in probably begins with a dot, which is how ".part." appears; that is worth a look at the callers. One tradeoff is that leftovers with the old names, from earlier runs, are no longer swept. I accept that rather than keep matching shapes other programs use.

Nothing else in this file needs to change, but any other code or test that builds or expects the old names should be checked.

Tests should pin both directions. Names the two writers actually produce must be accepted, including the journal form. Look-alikes without the mark must be refused: ".x.tmp-0123abcd", ".x-12.part.sql", a mark with non-hex or too few hex digits, a part mark followed by nothing or by non-digits, and a name that begins directly with ".vellomar-". A folder test should check that a foreign look-alike file survives a write beside it.